Pointing at a text label or a legend entry on the chart does not tell the code which one is under the pointer. Only broad plot regions are known today. Clicks and pointer moves should be able to find the exact label, or the exact series behind a legend line, so that the user can act on it.

Today the hit-testing beside RegionAt only sorts a pixel into a broad region, and it works only from a PlotFrame. The frame I am getting from the renderer now also carries the on-screen rectangle of each label, in frame.labels, and one entry per visible legend line. Each entry holds a group, a series number and a rect. Only lines whose plottable maps back to a known curve are kept. So I can answer "which label" and "which legend line" here in pure frame terms, with no Qt in the lookup. That keeps it testable apart from the widget.

For labels I scan from kLabels down to 1. Labels can overlap, and I assume the higher-numbered one is drawn on top, so it should win. No hit returns 0, since label numbers start at 1. For legend lines I return the first rect containing the point. If nothing matches, I return a default-built LegendLine, whose group is presumably 0 like the "not found" value SeriesOf gives. I still need to check that. Tests should pin down four cases: overlapping labels resolve to the higher number, a miss gives 0, a point on a legend line gives its group and series, and a point off every line gives group 0.